When a client connects to a quick server and sends a message right away, the server's answer can arrive before the connection is reported open. Under Wine the socket notices can come as connect, read, then write, and the data event then precedes the open event. The connection should always be reported open before any data it receives is handed on.

Right now OnSocketEvent moves a connection from connecting to connected on FD_CONNECT, and only FD_WRITE turns connected into opened and calls OnSocketOpened. FD_READ goes straight to ReadAndConsume whatever the state is. If the reply to a message queued before the open lands before the write notice, the user gets the data first and the open afterwards. The wait for the write notice was only a way to learn that the connect had finished. Readable data proves that just as well, so I'll let the first of the two notices do the opening. I'll put the state change and the OnSocketOpened call into one helper, Open, so both paths match. On FD_READ, while the state is below kStateOpened, I open and then flush, so the queued message goes out and the all-sent notice follows the same order the write path gives. OnSocketOpened may close the connection, so each later step is guarded by IsCurrent, and so is the read. The later FD_WRITE then sees the state already opened and only flushes. I'll also make FD_CONNECT set connected only from connecting, so a late connect notice can't pull an opened connection back to connected.

The existing test for a server that takes the connect should have its server send an answer, wait until the socket is readable, drop any queued notices and post connect, read, write. Expected events: open, the answer's data, then sent.